In session-end mode, the test tool hands the certificate-opening callback straight to Game::run. The game's entry point should not need a hook that exists only for testing. The certificate should still open and draw as soon as the game's event loop is running.

Right now, when main sees "session-end" plus a name, it stores the name in g_sessionEndName. It then calls Game::run(argc, argv, openCertificateAndDraw), so the game's run function takes an extra callback just for this harness. I want Game::run called the plain way, with only argc and argv. The trigger then has to come from the test side. Q_COREAPP_STARTUP_FUNCTION runs once the application object has been created. From there, a zero-delay QTimer::singleShot queues openCertificateAndDraw, which fires after the game enters its own event loop. That is the same moment the callback probably ran before.

The startup function also runs in the ordinary measurement path, where main builds its own QApplication. So it has to check g_sessionEndName and do nothing when the name is empty. That works because main sets the name before any application object exists. Game::run's callback parameter should probably be dropped elsewhere. A test should show that session-end mode still prints DRAWING and that the measure mode does not.